The outdoor levels, including the Forgotten Forest, are written with no sky around them, so the area outside the geometry is empty. Each outdoor level should get a backdrop that fits its mood, with a gloomy sky over the forest, so the scenes stop looking unfinished.

Right now BuildForgottenForest hands kit.FinishVisual(30.0f) straight to WriteMesh for "Levels\\Forgotten Forest.m3d". Nothing in the visual mesh draws a backdrop, so the forest floats in nothing. The same holds for Vorudu, Mistilia, the World Map and the road pass. Since it is the same gap everywhere, I want one shared helper from content/skies.h, WithSky(w, mesh, Sky::...). It takes the finished visual mesh and returns it with a sky, and each level just picks a preset, here Sky::ForestGloom. That seems better than each builder drawing its own dome with kit.Draw, which would repeat the geometry and the material setup five times.

I apply the sky only to the visual mesh, which in the road pass is the collision model too. The collision mesh from FinishCollision(20.0f) stays as it is, because the player should never be able to walk into the sky. WithSky also takes the writer, so it can probably register any sky assets it needs. A test should check that the forest visual mesh now holds the sky geometry and that the collision output is unchanged.